The incremental colourer's identity test checks only the flat colouring rules. After random edits it confirms that an incremental pass gives the same slots as a whole pass, but the grammar-based colouring gets no such check. If the grammar rules can run incrementally, an edit that leaves stale or wrong colours in a PHP or mixed page would go unnoticed. The same randomized edit-then-compare guarantee is wanted for the grammar rules, on mixed pages and PHP-only files, with small and larger edit bursts.

Today each IdentityCase carries a name, a seed, a checkpoint spacing, whether the page is PHP only, and the maximum number of edits between passes. The test builds a CIncrementalColourer from the spacing alone. After each pass it compares the model's styles against ColourBytes(text), the single-argument whole pass. That exercises only the flat rules. The colourer can now be given ColourRules, and there is a ColourBytes(text, rules) overload that runs a CColourScan over the whole text with no checkpoints. So the reference for the grammar colouring exists. The test just never asks for it.

I want to extend the existing parameterized test rather than write a second one, because the random page generation, the edit log, FirstDifference reporting and the pass loop are all the same. I add a rules field to IdentityCase with a default of ColourRules::Flat, so the four existing cases keep their meaning unchanged. The colourer gets c.rules. For the expected bytes I keep calling the one-argument ColourBytes when the rules are Flat. That way the flat cases still compare against the region tokenizer's pass, and do not simply compare the scan with itself under flat rules. Grammar cases use the two-argument overload. The fuzzer does the same with a small lambda.

The new grammar cases mirror the existing shapes with fresh seeds. The first uses a mixed page at spacing 64 with one edit per pass. The second uses bursts of up to 4 edits at spacing 256. The third uses a PHP-only file at spacing 128 with 2 edits. That covers checkpoints that are close together and ones that are far apart, and several edits merging before a pass. The test name comes from the case name, so failures say which rules broke. The check stays byte-for-byte equality after every pass, reported at the first differing byte.